The station is gaining label printing, but the status panel has no line that tells the operator how printing stands. The panel should show a line saying where the labels stand. A station configured to print no labels should show no such line, so the panel stays uncluttered.

The status panel builds a fixed set of labels for box, packs, last box, scanner, plant record and alarm. They go into the layout in that order, and the alarm is last and red. showPlantRecord already follows a simple rule: set the text and show the line only when the text is non-empty. Printing needs the same kind of line. Print settings can leave the printer empty, and then nothing is printed, so that station should show nothing.

I add lblPrint, created hidden, and a showPrint that mirrors showPlantRecord. I place it after the plant line and before the alarm, so the alarm stays at the bottom. The header needs the member and the declaration. Whatever drives printing still has to call showPrint. A test should check that the line is hidden at first, appears with non-empty text, and hides again on "".